Several callers that wait on the shared Timer1 (printer readiness, timed pauses, printer queries, reply waits) each hand-roll their own arm-and-poll loop. The loops differ in whether events run, when the condition is checked, and whether the timer is stopped, so waits behave inconsistently. One uniform timed wait is wanted.

Today WaitForPrinter and WaitTime arm timer1_ themselves and either call waitUntilStopped or pump events while polling ready(). QueryPrinter loops on waitStep without calling letEventsRun, then checks InputDataLen once more after the loop. waitForReply checks data first, then runs events, then checks whether the timer has stopped, and only then calls giveUp. pauseOnTimer1 just spins on waitStep. The same idea is written five ways, which invites drift in ordering and timer cleanup. I will give PrinterLink one method that takes an interval in milliseconds and a condition. It arms timer1_, runs events, tests the condition and stops the timer once it holds, returns false when the timer has run out, and otherwise waits with waitForEvents(remaining()). Because the condition is tested before the timer, it gets one last check after time runs out, which keeps QueryPrinter's final recheck.

Plain pauses pass a condition that is always false. waitForReply notes whether giveUp fired so that it can still tell a give-up from a reply. The order changes slightly: giveUp may now run once after the timer has expired. waitUntilStopped may then have no users left, which needs a look. A test should cover three cases. A condition that is already true returns true and leaves Timer1 stopped. A condition that never holds returns false after the interval. A condition that first holds on the final check after expiry still returns true.